Messages in several places name a bracket table slot, such as "<table> slot <n>". Each place builds that text by hand, and the copies have already started to drift. All messages should name a slot the same way, from one shared spelling, so that a change to the wording lands everywhere at once.

DescribeRecord converts the level and slot into a TTableSlot with LevelSlot. It then builds the location itself from TableName(where.Table), " slot " and FormatInt(where.Slot), and after that adds the quoted name, rank, wins and losses. The bracket-condition checks keep their own SlotName helper with the same concatenation, and the judge code uses SlotText. With the copy CheckOut builds inline, that makes four spellings of one phrase. I am moving the phrase into a FormatTableSlot in sim/vocabulary. It takes a TTableSlot, which DescribeRecord already has, so it can be called with `where` directly. The rank, wins and losses part keeps its exact current wording.

I am not adding a (level, slot) overload. Not every caller has a level: CheckOut holds a decided slot, and the judge holds table and slot. A test should confirm that DescribeRecord's output matches what it produced before for a sample record, and that FormatTableSlot produces the "<table> slot <n>" form.